The NC simulation has nothing to draw on in the 3D preview window. The simulated toolpath, the moving cutter and the machining-time line never reach the OpenGL preview. The preview should show the coloured path as it grows, the cutter following it, the cutter out of the way when idle, and the time text.

This file implements View3D on top of Preview3DController. The View3D interface is gaining virtual hooks: appendPath taking a span of SimNode, moveCutter, parkCutter(feedPlaneZ) and setHudText. Their defaults do nothing, so the GL-backed view has to override them or the simulation wiring's calls go nowhere. The controller already takes a span of PathNode for appendPath, and a moveCutter call, so I only need to translate. Each SimNode becomes a PathNode built from x, y, z and the three colour channels. I collect these into a reserved std::vector, which means this file needs <vector>.

The controller has no way to park the cutter, so I move it to 9999, 9999 at the feed-plane Z. That keeps it far outside the work, where no standard view should show it, and saves adding a hide call. For the HUD, an empty string means hide, and anything else is shown. A test should check that appending nodes draws coloured path pixels, that the cutter is not in view once parked, and that an empty HUD text hides the line.